The callsign group crowds the callsign field, the comment field and the Send button onto one row. That row gives the group a wide minimum width, so the main window cannot shrink to 1024 by 600 without cutting or scrolling sideways. The comment should get the group's full width on a line of its own, and the callsign must still show a nine-character callsign with its -L in full.

At present CallsignGroup's constructor puts m_Callsign, m_Comment (stretch 1) and m_Send into one QHBoxLayout. The group's minimum width is therefore the sum of all three, and the comment field is squeezed whenever the window is narrow. That probably holds the window larger than 1024 wide. I'll switch to a QGridLayout. Row one holds the callsign, aligned left in a stretching column 0, and Send in column 1. Row two holds the comment spanning both columns. The minimum width then drops to roughly the wider of the two rows, and the comment takes whatever width the group has. Once the layout no longer uses QHBoxLayout, that include can go.

The returnPressed wiring to m_Send and the textEdited hookup stay as they are. In the window test, NothingIsCutAt1024By600 should check that the window really ends up 1024 by 600 rather than being held larger by its minimum. It should also check that the Callsign field's contents rect is still wider than the text "QA12BCD-L", because left alignment keeps the field at its size hint.